Clean 8x18 Data Matrix renders sometimes decode only through error correction and grade 0 on unused error correction. On the short side, which is a clock track of eight modules, the side refinement's inward pull from the quiet zone walks past the track and stops on the mostly-ink data column next to it. That puts the outline corner and the grid a module inside. The pull should stop on the track, so these symbols read cleanly and keep their grades.

The push stops when a probe sees more ink than push.too_many and the ink is either spread along the probe (run.spread at least 4, in percent of the length squared) or dense. Half of an eight-module clock track is ink, gap, ink, gap over four modules. That gives three colour changes, and evenly spaced that is about 4.2 %. A clean sampled track reaches 3.9 % or less, which truncates to 3, so it misses the bound of 4. The pull then walks on to the data column, whose mostly-ink run is dense enough to stop it.

I don't want to lower the bound for every probe. A spread of 3 should still mean ink caught near one end, a corner of the symbol, rather than a track. So I will carry the number of colour changes in RunStatistics next to count and spread, filling it in FinishRunStatistics and in the early returns of ScanLineRunStatistics. StopsPush then uses a bound of 3 only when there are exactly three changes. Four or more evenly spaced changes already reach 5 %.

The geometry test builds the quiet zone, the eight-module track at 7–8 px and a mostly-ink data column inside it. It pulls the side inward and checks that the push returns 1 and both ends land in the track's columns, 80 to 88. A full-grading test on the two failing renders should show zero RS errors and grades of 3 or more.